Reading an XML file currently loads the whole file into memory first, and a UTF-8 file is converted as one whole text as well. Large data files therefore need memory in proportion to their size, and when memory runs out the file is reported as "not opened", which says nothing useful. The file should be read as a stream, converted from UTF-8 on the fly, without ever being held whole. Tags, attributes, line numbers, progress reports and errors must come out exactly as they do when reading from memory. An encoding or disk failure partway through should be reported as the reason the file was not read to its end.

Right now `ReadXmlFile` pulls the whole file into a `std::string` through `istreambuf_iterator`, treats `bad_alloc` or a bad stream as `opened = false`, and passes the text to `ReadXml`. The `Reader` works on a `std::string_view` of the whole input. `Token` returns substrings of it, `Attribute` uses `find_first_of` and `find` on it, and `LineAt` rescans from offset 0 to count lines. `LineOfTag` avoids part of that rescanning with an incremental counter, but everything still assumes the whole text stays reachable and addressable.

To stream, the reader has to go through a window over a source. The window needs to offer `Has`, `At`, `Find`, `FindAny` and `View` by absolute position, `LineAt` that keeps counting over text it has already dropped, and `Release` to drop everything before a position. I'll keep the parser's logic unchanged and only swap how it touches the text. A different parser design, such as a character-by-character state machine, would be far more disruptive, and the stated goal is output identical to the in-memory reader. In-memory reading then becomes a window over a fixed string, so both paths run the same code.

The tricky part is lifetime. A `string_view` taken from the window can be invalidated when the window reads more and its buffer grows or shifts. So `Token` will return a `Span` of positions, and a tag's attributes are kept as span pairs in `attributes_`. Only after the whole tag has been read do I turn the name and values into views for `XmlStartTag`. This works because the window reads nothing more until the handler returns. For the same reason, `Release` may only be called at a point where nothing before it is still needed. That means at the "<" of each item, before each further token in `SkipUntil`, and before a multi-token `SkipComment`. I won't release inside attribute reading, because the tag's spans must stay addressable. The fourth argument of the `Find` call that looks for "<" probably lets the window discard text while it scans; I need to confirm that against its definition.

Edge cases come from block boundaries. A token, a quoted value, "-->" or "?>" can be cut in two. A CR can sit at the end of a block with its LF still unread, and `LineAt` must not count that as two line ends. `MoveTo` can no longer clamp to `in_.size()`, and the size passed in is now only for progress and the result's `size`. For a UTF-8 file the converted text is shorter than the file, so `ReadXmlFile` gains a `size` parameter; when it is 0, it falls back to `std::filesystem::file_size`. End-of-input moves go to `in_.end()`.

Other changes are needed elsewhere. The conversion to Windows-1250 has to become a source that decodes block by block and carries a sequence split across a block end over to the next block. The header needs the `ReadXml(XmlSource&, size_t, XmlHandler&)` overload, the new `size` argument, and a `failure` string in `XmlReadResult`. After the read, `ReadXmlFile` copies the source's `error()` into `failure`. `opened` now means only that the file could not be opened.

The test should feed every tricky input through a source that hands out 1, 2, 3 or 7 bytes at a time. It must check that tags, tag lines, errors, progress, final offset, line, element count and open elements all equal the in-memory result. The inputs should include a declaration and DOCTYPE, comments with stray dashes, a comment inside a tag, attributes spread over CR, LF and CR LF, a never-closed value, a missing quote, stray end tags, and a text longer than 700 bytes so that progress crosses several 200-byte steps.